The test bench's window helpers carry options no test needs. Callers can pass a patience to startWindow, and there is an index-based choose with an indexOf companion. startWindow should also return only once the category list is painted, not merely filled. Trimming the surface keeps tests uniform and the helpers easier to maintain.

The header currently declares startWindow with a std::chrono::milliseconds patience that defaults to sixty seconds. That parameter is the only reason the header includes chrono. It also declares indexOf and an overload of choose that takes an int index next to the one that takes the entry text. Tests probably address entries by their visible text, which is how a user picks them, so the index route and the per-call patience are surface that nothing should vary. I drop the patience parameter and the chrono include, and remove indexOf and choose(QComboBox&, int). The header keeps entries and the text-based choose.

The documented promise of startWindow grows. It now also waits until the category list is painted, so the first interaction meets a visible list. How long it waits moves into the implementation, which needs a look and possibly an adjustment. Any caller that passes a patience, or that chooses by index, has to change. I should search the tests for those. The implementation of the text-based choose probably used indexOf internally and may need its own lookup. A test should pin down that startWindow returns with the category list filled and the window active, and that it throws when the window never comes up.